`update --home DIR` should make {APP} in a control file mean the directory where the program lives, written as an absolute path, not wherever the command was started. The directory resolution that the installed-copy check already does privately should be shared, so both places resolve directories the same way.

Today the installed-copy check in the update engine has a private `Resolved` helper. It makes a directory absolute, resolves "." and ".." and symbolic links with `weakly_canonical`, and falls back to `lexically_normal` when that fails. The update command is moving away from `chdir` into `--home` and will instead set the settings' `AppDirectory` itself. That path has to be resolved the same way, so I am moving the helper into the path-expansion unit as a public function, declared next to `LocalPath`, and the installed-copy check will call it there.

I keep the behaviour the same. "" means the current directory. A trailing slash is stripped before resolving, except for "/" itself. Parts that do not exist yet are normalised as written. The result is absolute and always ends in '/'. If `absolute()` fails, the input comes back with a trailing slash added, but an empty string stays empty. I write the slash handling out with only the standard library.

Tests should cover an empty input, a relative path with "..", a symlinked directory, a trailing slash, the root "/", and a path whose tail does not exist.